The rename dialog is tightly coupled to the windows it serves. To rename a bar button it writes straight into the main window's button text. To save, it reaches through the clip editor for the overwrite confirmation and the file write. Each caller disables its own window before showing the dialog, and the dialog re-enables and reactivates that window by hand.

The button captions should have one owner shared by the main window and the editor. Confirming and saving should not depend on the editor window. The modal handoff between the dialog and its owner should behave the same for both callers, so that focus and enabled state cannot drift apart.

Today Form6::Present just shows, raises and activates itself, relying on the caller having already disabled its own window. Both FrmMenu and Form5 do that disabling. On confirm, Command1_Click asks form5().confirmOverwrite(). In button mode it sets the text of form1().Command1(ButtonNumber) directly, and it finishes with form5().ClipFileWrite(). restoreOwner re-enables the main window or the editor itself, and the editor path also calls activateWindow. Every exit path calls hide() separately. As a result, the caption lives only in a widget, saving drags in the editor window, and the disable/enable pairing is spread across three files.

I want Present to take the owning widget and hand the modal presentation to m_program.presentOver, so disabling the owner and showing the dialog happen in one place. restoreOwner then uses m_program.returnTo, which should also hide the dialog, so the scattered hide() calls go away. Captions move into the session: button mode calls session.setCaption and asks form1 to showCaptions. FrmMenu reads the initial name from session().caption rather than the button text. The overwrite check becomes m_program.confirmOverwrite(session.writeTarget()) and the write becomes m_program.saveClipFile, so neither needs Form5 anymore. Editor mode still calls form5().SetEntryName, because the in-progress entry list rightly belongs to the editor.

I need to check that returnTo really hides the dialog, reactivates and re-enables the owner, and that closeEvent still behaves. Its early return when form1 is enabled guards shutdown, and after it restoreOwner now does the hiding. Tests should cover several things. A declined overwrite must keep the dialog open with the name unchanged. A confirmed button rename must update the session caption and the displayed button, then save. Editor mode must update the list entry and return focus to List1. Cancel and close must re-enable the right owner.